The tests for the cash-flow, financial balance and balance-sheet reports each repeat the same two checks: that an empty database yields one zeroed record, and that running for other entities reproduces the first run's files. These checks should be shared so all three reports are held to the same rule.

Each of the three test fixtures repeats two checks. The first takes the records from an empty database, checks how many fields there are, and expects every row code to be "1" and every other value "0.00". Two of the copies test for the _Codigo suffix inline instead of calling the existing ehCodigo, and only the value branch streams the field name on failure. The second check remembers the first run's folder, reruns for entities 2 and 0 and compares each XML file with the first run's. I'll move both into the shared base, using ehCodigo and always reporting the field name.

The base can't know each report's file list, so the entity check walks comXml(Suite::layouts()). That is probably each fixture's layout set; it still needs a check. Since that set may name files a report never writes, I compare only files that exist in the first run's folder. The base is a template, so members are reached through this->. Each test keeps its own field-count expression, so the counts stay pinned.